The duplicate-removal step calls the Qt waiting and message helpers directly. Because of this, its logic can't be driven or checked without the real Qt UI. The step should get its waits and messages from whoever calls it, so the same logic runs under the GUI, the helper process and the tests.

Right now EliminaDuplicati() takes no arguments. It reads Variabili::FileDaElaborare and uses host::attendi around the read and the write of the copy. It uses host::mostraMessaggio for the "no repeats" and "eliminated" announcements, and testoEliminate builds a QString for the second one. That ties the step to the Qt host layer. I'm turning it into EliminaDuplicati(elaborazione::Interfaccia&) and calling interfaccia.attendi and interfaccia.messaggio with plain std::string texts and the elaborazione Icona values. testoEliminate becomes std::string as well. The alternative would be a global hook to swap out the host functions, but passing the interface explicitly keeps the dependency visible at each call site.

Every caller has to change. That covers the main window's cmdDuplicate_Click, the helper main's eseguiGestore lambda, and the two calls in this test file. Each one now passes host::interfacciaQt() and includes its header. For now the test keeps the Qt-backed interface, so its checks should behave exactly as before. Those checks are: no stray windows, an arrow cursor after the run, and the copy being opened only after the message, with the "NEW - A.TXT" title then "prima", and the copy containing "x\r\n". These checks would show whether the adapter preserves ordering.